The per-carriage pass records written to CSV and JSON lines report where a carriage appeared only as frame numbers and seconds from the start of the video. They say nothing about damage. If some frames between two readings of a carriage could not be decoded and were skipped, the record looks as clean as one from an undamaged stretch. Users who match passes against yard logs also need the real clock time of each pass when the source carries it.

Each pass record should carry its wall-clock start and end times, left empty or null when unknown. It should also carry how many frames inside the pass were lost to damage, and where those losses fall.

Today `CsvHeader`, `CsvRecord` and `JsonRecord` write the file, number, check digit, first and last frame, start and end seconds, first confirmed frame, frames read, the read ranges, best score and frame, and direction. `CarriagePass` already gets `startTime`/`endTime` from the tracker, which copies `frame.wallTime` in. It also gets a `damaged` list of spans: gaps whose `afterFrame` lies between the pass's previous last frame and the new frame. Nothing writes either one out yet, so the data stops at the writer.

In both forms I'll put `start_time` and `end_time` right after `start_s`/`end_s`, so the time fields sit together. I'll format them with `IsoUtc` from the time-of-day helper. When a time is absent, CSV gets an empty field and JSON gets an explicit null. A missing key would not do, because the README test parses the example and round-trips it through `ParseIsoUtc`, so the key has to be there.

`damaged_frames` and `damaged` go at the end, after `direction`. Appending adds no further shift, but the time fields inserted after `end_s` already move every older column from `first_confirmed_frame` to `direction` for anyone reading by position. The total comes from `DamagedFrames()`.

For the span list I could reuse the summary's richer objects, with `after_frame`, `frames`, `from_s` and `to_s`. But a pass record is one line per carriage, so I'd rather keep it compact. CSV gets a space-separated "after+count" text like "879+3 880+40", which matches the style of `Ranges`' "3-10 12-25". JSON gets pairs `[afterFrame, frames]`, mirroring how `frames` is written as pairs. The separators contain no comma or quote, so the CSV field needs no quoting, the same as `Ranges`.

Edge cases to watch:
- With no damage, CSV ends in ",0," (count zero, empty list) and JSON gives `"damaged_frames": 0, "damaged": []`. The list is always an array, never null.
- With no wall time, CSV shows two empty fields between `end_s` and `first_confirmed_frame`.

The header string has to gain the four names in exactly those positions, or columns will shift.

Beyond this file, the PassFile test's expected strings need the new fields. The README JSON example needs `start_time`/`end_time`, and its test has to parse them. The summary example should also say `damaged_frames` is 0. The README's documented CSV header probably needs updating as well.

Tests should pin down:
- the exact byte output with null times and no damage;
- ideally a pass with one or more damaged spans, to check the "a+b" joining and the JSON pairs;
- a pass with both times set, to check the ISO text in each form.